The embedded-information dialog gets its caption text from a shared caption table that is applied once, at the end of construction. Its two text line fields have no accessible names, so a screen reader cannot tell them apart. The dialog should get its title and captions the same way the other modeless dialogs are moving to, through text identifiers that follow the interface language. Each line field should be announced by its line number.

Right now EmbeddedInfoDialog builds its two QLineEdit-style fields, Text1 and Text2, sizes them to fit a full line of wide characters, and then calls FitDialogCaptions with DialogCaptions::EmbeddedInformation(). That call labels the dialog in one pass. The fields themselves carry no accessible name. The other dialogs (debug frequency, keys, power) are switching to a per-dialog captions registry: the title TextId goes to the ModelessDialog constructor, each widget is registered through captions(), and captionsDone() finishes the pass. I'll follow that same pattern here rather than keep a separate table entry. The registry presumably re-applies the text on a language change, which the old table did not do for this dialog.

So I pass TextIds::embedded::title to the base constructor and drop the DialogCaptions and DialogFit includes in favour of texts/TextIds.h. Inside the loop I register an accessible name for each line using TextIds::embedded::line with a UserText::Number argument of line + 1, so the lines read as 1 and 2 rather than 0 and 1. The old FitDialogCaptions call becomes captionsDone(). I need to check that TextIds::embedded defines title and line, and that line takes one numeric parameter. A test should open the dialog in each language and confirm the window title. It should also confirm that the two fields carry distinct accessible names with numbers 1 and 2, and that both update after the language changes.